When an attachment named for a send cannot be read, the mail still goes out. The attachment can be missing, a folder, or a file without read permission, and the message then carries an empty part. This happens in both the one-shot SendMail and the step-by-step DATA path. Either way the sender is never told. The send should fail before the server receives anything. It should report a distinct status, and the send log should record that status. Separately, when a send-log record cannot be written, the caller gets no sign of it. That should show up in LastError.

At present DATA takes the engine's ComposedMessage, adds the X-Mailer and X-Priority headers, and sends whatever attachments it holds. Nothing checks that the attachment files can actually be read, so a bad path becomes an empty part. The one-shot path calls RunOneShot, and RunOneShot also goes straight to building an engine. WriteSendRecord returns void, and both call sites in SendMail ignore the outcome. The status is kept apart from the log on purpose, and the UnwritableLogKeepsTheStatus test confirms that.

I'll add a new status, kSendAttachmentUnreadable (-6), with its own text in SendStatusText. RunOneShot will check readability first, before any connection is made. That single check covers both the sync and the async SendMail, and the record written afterwards then carries -6 naturally. DATA does not pass through RunOneShot, so it needs its own check over message.attachments. If any attachment is unreadable, DATA sets last_error to -6, sets *pVal to 0 and returns before sending DATA. The session stays usable, so QUIT still works. I prefer to check up front rather than let the encoder fail partway, because by then the server has already accepted DATA.

For the log, WriteSendRecord will return bool and be marked [[nodiscard]], so callers can't ignore it. A failed write sets last_error to a separate value, -7, and leaves the status as it was. The async worker writes last_error from its own thread, so the field has to become std::atomic<std::int32_t>. I'll still need to check that every other place reading or assigning last_error works with an atomic, and that the LastError getter loads it correctly.

Tests should cover a missing file, a folder, and a mode-000 file; the last is skipped under root. For types 0 and 1 they should assert status -6 with zero connections accepted, and that the log holds the -6 status. For the async path, the EndOfCommand event should deliver -6. For step-by-step, DATA should return 0, LastError should be -6, the server should never see DATA, and QUIT should still succeed.